When one large file is shredded, the progress bar stays put until the whole file is done. Nothing says which pass is running, how much has been written or how long is left. A stop request is only noticed between items, so Stop does nothing until the large file finishes. The user then gets no way to tell whether a run was denied, cancelled, stopped or failed. The bar should rise while a file is being overwritten, the status line should name the pass, and a stop should take effect between blocks. If a stop leaves a file only partly overwritten in its first pass, the user must be told.

Today the controller hands each file to overwriteFileAt with only the folder fd, the name and the shred mode. It learns nothing until that call returns. Only then does it decrement count and amount and update the counters. The stopRequested connection is consulted only in fileManagerWillProcessPath, before each item. Inside a multi-gigabyte file the window looks frozen, and a stop waits for every pass to finish. shredFiles only reports whether removeFileAtPath succeeded, so a test or front end cannot tell a user cancel from a stop from a real error.

The overwrite code already accepts seams, and it is gaining an OverwriteObserver with a progress callback and a should-stop query. I will have the controller implement that observer privately rather than pass lambdas. The observer is part of how the controller works, not part of its public face, and private inheritance keeps outside callers from treating the controller as an observer. A single private stopRequested() helper will wrap the optional connection, so the per-item check and the per-block check agree. I also want the class comment to say plainly that the controller knows nothing of threads and every call into it comes from one thread at a time. Progress callbacks arrive from inside the overwrite, and nobody should assume locking.

For the bar I need to know where it stood before the current file, and that is what barBeforeFile_ stores. Within the file I can add the fraction written across the passes. After the file I set the bar back to barBeforeFile_ and let the normal per-item advance take over. For a time-left estimate I keep runWritten_, the bytes of completed passes, and runStarted_ from a steady clock, since wall time can jump. A header-level humanBytes helper gives "1.2 GB"-style text. When the status line shows a pass, statusShowsPass_ records that, so I can clear the line after the file and not leave a stale "Pass" message behind.

The outcome needs its own enum, RunOutcome, exposed through lastRunOutcome(). shredFiles will set it stepwise. It starts as Denied on entry, moves to Cancelled once the confirmation stage is reached, and then becomes Shredded, Stopped or Failed after the walk. Whether stopRequested() is true at that point decides between Stopped and Failed. This works because the stop hook should stay true once it has fired, for example when it is driven by a signal flag. A stop in the first pass is the dangerous case, because part of the file still holds its original bytes. That gets its own message, kStoppedInFirstPass, shown in the status line with the path appended. After a whole pass has reached the device the contents are gone, so finishing the removal is the better answer.

Edge cases: an empty or tiny file must not ask the stop hook before its first block, and the overwrite side already plans to skip that check. passesCompleted only counts passes that were synced. The stop hook may be empty, and the helper has to tolerate that. The existing stop test counted calls, and counting no longer works once the hook is also asked between blocks. It should instead stop once any file is gone.

Tests should pin several things down. Stopping in the second block of pass one leaves the file with its first two blocks overwritten and the rest intact, gives the outcome Stopped, and shows the first-pass message. Stopping during pass two gives Shredded and the file removed. A large file in mode 2 produces a sorted run of bar values strictly between 0 and max. The status line shows something starting with "Pass " and ends on kShredded.